The blank page address "kovp://blank/" is spelled out separately in several places: the thumbnail list dialog, the pane's paint handler and a file-local constant in the viewer code. These copies can drift apart. There should be one shared definition that every user reads from.

Today the string "kovp://blank/" appears in three places. CThumbListDlg passes it as a literal to the CPaneDlg constructor. CPanePage::OnDrawn compares against its own literal with rfind(..., 0) so that onceShown_ fires only for a non-blank page. The viewer code keeps a private kBlankPageUrl in an anonymous namespace. If one copy changes and the others do not, OnDrawn could treat the blank page as real content and run the once-callback too early. I am putting a single inline constexpr char array in this header, inside namespace kov, next to the pane classes that all of these places already include.

An inline constexpr array avoids separate definitions in each translation unit. Because it is a char array, it still works with rfind and with the std::string constructor parameter. The viewer's anonymous-namespace copy has to go, or the two names will be ambiguous or shadow each other. Behaviour stays the same, so existing tests on the once-shown logic should keep passing. A test should check that painting the blank page does not trigger onceShown_ and that painting a real page does.